When a transaction level is rolled back, whether through RollbackTrans, a failing RunInTransaction, or a refused outermost commit, the file goes back to how it was before. The connection's open data sets do not. Their records still show the values that were posted, the rows that were inserted and the absence of rows that were deleted. The next edit then compares against values the file no longer holds, or tries to find a row that is gone. After any rollback, each open data set should hold exactly what the file holds.

Today the connection only counts transaction levels and sends BEGIN, SAVEPOINT, RELEASE, COMMIT and ROLLBACK to the database. A data set writes through its cursor and updates its own records straight away. Nothing tells the records when that write is undone. A rollback therefore leaves the in-memory store and the file out of step. Re-reading every data set after a rollback would be costly. It would also lose the position and any pending batch state. So I will record each write instead. The data set reports every write it makes as an undo entry, giving the prior values, the row id, and for a delete the position in store order. If a transaction is open, the connection keeps that entry together with the current level and the data set. When a level is rolled back, the connection replays the entries for that level and every deeper one, newest first, through TDataSet::TakeBack.

There are several edge cases. RELEASE of an inner level moves its entries down to the parent level, because they can still be rolled back with it. A successful outer COMMIT clears all entries. A refused COMMIT first abandons the transaction and then takes back everything from level 1. Disconnecting clears the list. Closing a data set forgets its own entries, so no dangling pointer survives. Writes outside any transaction record nothing.

Identifying rows by their old values breaks once values are restored, so records need a stable RowId. That touches ReadRows, the cursor's Next, Insert, Update and Delete, and the batch update path. Tests should cover an update, an insert and a delete each rolled back at the outer level and inside a savepoint, a released savepoint whose parent is later rolled back, and a close during a transaction followed by a rollback.